An FCPXML library that is not UTF-8 gets misread today. Opening a library file, or dropping one from Final Cut Pro, turns the bytes into text as if they were always UTF-8. A library saved as UTF-16 or as ISO-8859-1 comes out garbled, and so does one whose declaration names an encoding we don't support. Either way the clip names, keywords and other text we later send back to the partner editor are silently wrong. Libraries should be read in the encoding they declare. One that cannot be read faithfully should count as carrying no text, the same as an unreadable file, rather than being guessed at.

Today openLibraryFile reads up to kMaximumTextBytes + 1 bytes and passes them through QString::fromUtf8 no matter what the bytes are. The drop path hands MemoryPasteboard::fromMimeData(data) straight to dropFromFCPX. That conversion presumably decodes the FCPX type as UTF-8 too, though I still need to confirm it. Since QVXMLDocument::parse takes characters and never looks at the declared encoding, whatever decoding happens at this boundary decides what the library says.

I'm putting the decoding on the document side as a static, QVXMLDocument::decodedText. It returns an optional QString: UTF-16 when the bytes begin with a byte-order mark, otherwise the encoding named in the declaration, and UTF-8 when none is named. It returns nothing when the bytes don't fit that encoding, when the declaration contradicts the mark, or when the encoding is not UTF-8, UTF-16 or ISO-8859-1. An empty optional slots into addType exactly like the unreadable-file case, so dropFromFCPX already handles it. In the shell, both entry points then use it. The file path swaps fromUtf8 for decodedText, and the comment now notes that a file not in its declared encoding carries no text. The drop path builds the pasteboard from the mime data first. If the FCPX format is present, it overwrites that type with the decoded raw bytes. It also returns early when there is no libraryDrop_, and it needs the QMimeData include.

Edge cases I care about: UTF-16 with a mark in either byte order, a UTF-16 mark whose declaration says UTF-8, a declaration naming an unsupported encoding, and invalid UTF-8 with no declaration. Tests should drop raw bytes the way opening a file does and check that these come through or are refused. An end-to-end test should open a non-UTF-8 library and check what reaches the partner editor. That needs the handed-document helpers pulled out into the fixture.